Three problems in the main window. The program has no way to open its manual. A failure reported at start-up, such as an error while preparing the workspace, pops up as a message box before the main window is on screen, so it appears detached from anything. The design view also cannot show how a sheet looks when it repeats, so seams are only noticed after printing. The wanted result: a "Hilfe" button and F1 open the manual, with F1 jumping to the section for the page in use. If the manual is missing, the user is told so. Start-up errors appear only once the window is visible. A design-view option shows the sheet tiled 3 × 3. None of this should take height away from the design view.

Right now the constructor reads the textures from the program folder and calls workspace_->Start(), which returns a message. It then builds the window and creates DocumentCommands inline, wiring in paint, error, status and saved-file-name callbacks. Immediately after that it calls Error({}, added). At that moment nothing has been shown, so the message box is parented to a window the screen has not exposed. I keep the message in a member, startMessage_, and report it only after the window is up. showEvent is not enough on its own, because it runs before the platform window is actually exposed. So I add StartWhenUp(int tries), which re-checks until windowHandle() reports the window exposed and only then shows the message. The test harness will count errors whose parent window is not exposed yet, and that count must stay zero. A Show() helper in the tests will pump events until the window is exposed. I also move the DocumentCommands wiring into BuildDocumentCommands so the constructor stays readable.

For help, the manual sits beside the textures in the program folder. I store that folder once as programFolder_, converted with LocalName, so both the texture lookup and the manual lookup use the same path. A HelpWindow is created lazily on the first request and held in a QPointer. If the user closes it and it gets deleted, the pointer goes null and does not dangle. HilfeBtnClick opens the manual at its start. HelpKey, bound to F1, opens it at the section for the open tab. Both go through ShowManual(section), which uses an empty section to mean the start and reports a missing manual through the normal error path instead of opening an empty window.

The tiled preview is a checkbox, RepeatViewBox, with a tooltip explaining the 3 × 3 view. It goes in the status bar. The column beside the editor is already full, and the status bar costs the view no height. SeamHintLabel goes with it. RepeatViewClick passes the setting to the view. Exactly how DesignView draws the tiling still needs a look.

The layout changes follow the same rule of not taking height from the view. The bottom strip moves to the right end of the file strip, next to the help button. The www button moves to the status bar with a smaller icon. The zoom rows get their own builder, BuildZoomRows, which takes the column layout, hence the QVBoxLayout forward declaration. ScrollWheel leaves the class, probably because the shared scroll-area navigation code does that job now. I need to check every caller before deleting it.

Tests should check several things. A start-up error is shown only over an exposed window. The Hilfe button and F1 open the help window, reusing it on later requests. F1 picks a section that depends on the current tab. A missing manual produces an error, not a blank window. Toggling the repeat checkbox changes the view's setting.